The packet manager frees its receive buffer after every block in which no matcher holds a partial packet, and then allocates a fresh one for the next block. When it grows the buffer, it also zero-fills the new storage for no reason. On busy ports this means an allocation and a clear for every block received. Storage that has emptied should be reused where that is possible, without changing which packets get delivered.

At the end of OfferData, once no enabled, non-idle matcher has a beginPos_ set, the manager calls FreeBuffer. The next ReadAvailable then has to rebuild storage from nothing. When it grows, it uses std::make_unique<uint8_t[]>, which value-initialises and so clears every byte. That clearing is wasted, because the bytes below dataLen_ are always copied or read in before anything looks at them. A plain new[] is enough, with a comment saying why.

For the freeing, I'll add a DiscardBuffered step that only resets dataLen_ to zero and keeps the storage. Reuse is not always right. When deliveries_ is above zero, a handler may still be reading the old bytes, so the storage must be freed as before. When capacity_ exceeds a limit, one long packet has grown the buffer and we shouldn't hold on to it, so that case frees too. I'll add that limit as PacketBufferKept in the header, set to four times PacketBufferStep, next to PacketBufferStep. A test should confirm that packets delivered across many blocks, including large sparse ones, still match the plain reference matcher.